Benchmark timings from this harness are unreliable on a shared machine. Load from other users skews one command more than another, and a figure cannot be checked against a limit. I want fairer comparisons, pass/miss checks against targets, the machine's load reported with the figures, and per-thread CPU timing.

Today the header offers `time_once`, `best` (the least-wall-time run of `repeats` with that run's processor time) and `show` (wall and cpu, with ratios to a reference). When I compare two command sets, I call `best` on each in turn. A burst of outside load during one set's runs then favours the other. To fix that I am adding `interleaved`, which runs each group once per round, for `rounds` rounds, and keeps the best of each. Calling `best` repeatedly can't give that fairness. I am also adding `target`, which prints one line with the value and its limit, marked met or MISSED, and returns whether it is met. By default it checks "at most", and `at_least` flips it.

Beside these go `show_load`, which prints the 1, 5 and 15 minute load averages and the core count, labelled by `when`, and `thread_cpu` for the calling thread's processor time. The implementations still need writing, and the callers should probably move to `interleaved`. A test should check that `interleaved` returns one Timing per group in input order. It should also check that `target` handles equality at the limit in both directions.